The highlight, name-list and angle-list helpers in the disc layer take the whole application form (app::TForm1) as their first argument. They only need a little of what it holds: the frame rate, the angle lists, the script tracks and name lists, and a way to write a log message. This ties disc code to the app layer. It can't be built or tested without the form. Make these functions depend only on the disc data they read or change, plus logging where needed. Their behaviour and messages must stay the same.

Today many helpers in this header are declared against app::TForm1, forward-declared in tess::app. The implementation includes "app/project_state.h" and reaches into the form for what it needs. InitHighlightPlayItem reads Form.FrameRate to set Rate25. ListOfDomain, and through it FindAngleEntry and IsAngleVob/GetVobAngleCount, reads Form.AngleLists.Menus and Titles. LoadTrackRecordFile uses the form only for Form.Log when the file can't be opened, when reading fails, when the file is truncated and when bytes are left over. So the form is really a bag of disc data plus a logger, and a disc-level module ends up depending on the application type.

I'll split those two roles. Functions that touch disc data take a disc::DiscState: InitHighlightPlayItem, MatchHighlightsToSegments, PoolString, the VTS name-list functions, IsListedFileName and the angle-list builders and queries. They stay const where they only read (InitHighlightPlayItem, VTSNameListsContain, FindVTSName, IsListedFileName, IsAngleVob, GetVobAngleCount). LoadTrackRecordFile only logs, so it takes a core::RunContext instead and calls Run.Log with the same level, text and 255 argument. I thought about passing both to LoadTrackRecordFile, or handing everything a RunContext that carries the disc. But that would bring back the same catch-all dependency under a new name. Keeping each signature to what its body uses is the point.

The header swaps its forward declarations to core::RunContext and disc::DiscState. The source swaps the app include for "core/run_context.h" and "disc/disc_state.h". The script-model functions change the same way: VmgPgcNameByIndex, the track lookups and the registry lookups. Its comment about the track table should now say DiscState::ScriptTracks. It is still a deque, so pointers to tracks stay valid as it grows. Every caller that now passes the form must pass its DiscState, or its RunContext for LoadTrackRecordFile. How the app holds and exposes those objects still needs a look. I need to confirm that DiscState has FrameRate, AngleLists, IFOFiles, ScriptTracks and whatever PoolString and the name lists use. If a member is missing, the move isn't finished.

There are no semantic edge cases here: the bodies don't change beyond the object they read. The risk is a caller handing over a DiscState that isn't the one the rest of the run uses. That would silently split state, for example angle lists built into one object and queried from another. So the wiring in the app needs checking, not just that it compiles.

Tests can now build a DiscState directly without the form. They should pin down a few things. First, InitHighlightPlayItem gives Rate25 1 only for a 25.0 frame rate, DisplayFlag1 0, DisplayFlag2 2 and Byte17 1. Second, IsAngleVob and GetVobAngleCount look up domain 1 in the menu list and domain 2 in the title list, and any other domain finds nothing. Third, LoadTrackRecordFile with a stub RunContext returns false for a missing file, and for a truncated file logs the truncation message and keeps the file.